Several randomized sheet tests each carry their own private copy of a small seeded generator, and the copies are starting to drift apart in what they offer. They should all draw on one common, platform-independent generator, so that sequences stay reproducible and fixes happen in one place.

This test file defines its own Random class in an anonymous namespace. It is a 64-bit linear congruential step whose high bits are taken as a 32-bit value, with Below(n) and Chance(percent) built on top of it. Two other randomized tests have near-duplicates. One adds a Coord helper. The other folds the step into Below and takes the modulo on a 64-bit value. The duplication is the problem: any change has to be made three times, and the copies already differ. I'll replace the local class here with an include of objects/TestRandom.h and a using-declaration for test_random::Random, so RandomEdits and everything else here keep using the plain name Random.

The shared class has to keep the same multiplier, increment and shift. Otherwise the seeds these tests rely on would produce different edit sequences. It also has to provide at least Next, Below, Chance and Coord for all three callers. For the file whose Below works on 64 bits, the results should stay the same as long as n is positive and fits in 32 bits, but I should check that. The best test is the existing randomized suites passing unchanged with their fixed seeds.